Publishing and saving connection details ignore failed reads. If a settings file exists but cannot be loaded, the code carries on with empty or partial data. When saving new connection details fails, the rollback can write a half-read old file back over the original. Publishing also starts while the edited page still has changes that could not be saved, so those pages get marked published without them. Failed reads and unsaved edits should stop the operation, not be passed over silently.

Right now `loadBoth` calls `files.Load` for the server and proxy settings and drops the returned message. A failed load still reaches the size check, and it only rejects empty streams. In `SaveConnectionDetails`, each old file that existed is loaded into `o.bytes` as a backup, again ignoring the status. If saving the new details fails, the restore writes those bytes back. A failed read could therefore replace a good settings file with nothing, or with a fragment.

In `loadBoth` I will return false as soon as either load's `Status` is not `fmsDone`. In the backup loop I will set `o.existed` to whether the load succeeded. A file that cannot be read back is then not restored, and the restore branch falls through to `DeleteFile`. That does remove the unreadable file, so I want to think that case through before accepting it. The restore `Save` stays best effort and gets a `(void)`, because the failure is reported either way.

In `PublishWebsite`, after the account check, I will call `window.SaveEditedPage()` and return if it fails, which stops publishing before the generated folder is touched. The host interface probably needs that method, and its main-window implementation likely goes through the new save-or-give-up path, which tells the user and asks whether to lose the changes. Tests should cover three things: publishing aborts when the save fails and the user keeps the changes; `loadBoth` returns false on an unreadable file; and a failed save does not write an unreadable original back.